ddhost's exit statuses and error output are hard to rely on. A bad number given to exec is only noticed after the plug-in has loaded, so a typo can look like a load or plug-in problem. Command-line mistakes leave through CLI11's own path with its own status and wording, and an unknown command gets no hint. Error text from the loader, the plug-in or the user is printed raw and can break across lines or carry terminal control bytes. Usage errors should get a distinct status of their own. Every status should be documented in --help. Each error should fit on one clean line.

Today main relies on CLI11_PARSE, which catches CLI11's parse errors and returns through CLI11's own exit handling, before the try block is entered. After that, the try block maps LoadError to 2, CommandError to 1, and any other exception to 3, each message printed to cerr as it comes. The exec callback does not read its numbers. It stores a lambda in run that calls ParseInteger and ParseWholeNumber only when run is invoked on the session. By then the plug-in is already loaded, so `--arg abc` with a broken plug-in path reports the load failure instead of the typo. A bad number also comes out under whatever status the parse error happens to map to, not as a mistake by the user.

I want one numbering that I own and can print. It is done, refused (an item or value) or registration failed, usage error, plug-in not loadable, plug-in failed, numbered 0 to 4. I keep it as an enum with a parallel table of meanings, plus a static_assert that the table covers the last value. The --help footer is built from that table, so the footer and the numbers cannot drift apart. This renumbers the load failure and plug-in failure statuses, so the README and any script that checks 2 or 3 needs updating alongside.

To bring command-line errors under that scheme, I call app.parse inside the try. Help arrives as CLI::Success and still goes to app.exit, so it prints as before. Every other CLI::ParseError becomes the usage status. The project's own UsageError joins it. The SplitAssignment and --as complaints now throw UsageError, and the shared WholeNumber helper is templated on the error type, so ParseWholeNumber can probably raise it too. ParseInteger's error type still needs a look. I place the UsageError catch ahead of CommandError in case one derives from the other. The exec numbers move out of the run lambda and into the callback itself, so they are read during parsing, before any Session exists. Only the ExecCommand call stays deferred.

The unknown-command message needs care. With require_subcommand(1) and fallthrough, CLI11 reports the missing subcommand as a RequiredError before it complains about the leftover words. So when no subcommand was parsed and the error is a RequiredError, I look in app.remaining() for the first word that does not start with '-'. If there is none, the message is "no command given" followed by the list of commands. Otherwise it names the unknown command and adds the closest names, falling back to the full list when nothing is close. ClosestText is pulled out of ResolveItem's message so both places phrase suggestions the same way. Any other parse error keeps CLI11's own text.

Every message then goes through one Fail helper that prefixes "ddhost: " and passes the text through EscapedLine. Loader messages, plug-in exception text, and item names the user typed can all hold newlines, escape sequences, or bytes that are not UTF-8. EscapedLine handles these: a byte that does not decode is escaped on its own so the next sequence is read anew, surrogates and code points above U+10FFFF are rejected by DecodeUtf8, and C1 controls are shown as \u escapes. Separately, exec is now refused with WrongKind when the item is not a method, which gives that case the refused status rather than a failure deeper in the plug-in.

Tests should cover several cases. A bad --arg or --abort-at-message together with an unloadable plug-in should exit with the usage status, not the not-loadable one. A misspelled command should name the closest command. A bare option with no command should say no command was given. The help footer should list all five statuses. exec on a variable should be refused. EscapedLine's own cases should cover controls, C1 characters, broken sequences and surrogates.